A dump loaded from a memory buffer allocates an address-range index. The caller releases such a dump only by freeing its own buffer, so the index leaks, and LeakSanitizer reports it. A memory load should hold no allocation of its own. Address lookups must still answer the same as they do for a file load, including for overlapping and nested ranges.

Today minidump_load always calls md::build_range_index after determine_bitness and stores the result in dump->ranges. If that returns nullptr it gives up with an out-of-memory message. For FROM_FILE loads this is fine, because minidump_unload exists to release resources. A memory load, though, is dropped by freeing the caller's buffer alone, so the index is never freed. I can't give memory loads an unload duty without changing the contract. So I only build the index when load_flags has FROM_FILE, and I leave dump->ranges empty otherwise.

The lookup path then has to handle a missing index. It should scan MemoryList and then Memory64List linearly, and the first match in list order wins. That matches the order the sorted index already follows for overlaps and nesting. I still need to check that dump->ranges starts out null for memory loads, and that lookups and unload never dereference it. Tests should run the overlap and nested cases from both file and memory, checking the returned byte and the bytes left. A repeated memory load, followed by freeing only the buffer, should show no leak.